A script's getcurrentdirectory() should never hand back a truncated path. When the working directory is longer than the internal buffer allows, the script should get the empty string instead. Paths that still fit, with their terminator, should come back whole. This protects scripts that pass the result on to file operations from silently using a wrong, cut-off path.

The builtin behind getcurrentdirectory() probably copies the working directory into a fixed-size buffer. The test implies that buffer holds 255 bytes: a path of 254 bytes plus the terminator fits. What happens beyond that still needs a look. Probably the underlying call fails or leaves partial data, and the builtin returns a mangled string instead of reporting failure. I want an overflow to give the empty string, which scripts can test for. I prefer this to growing the buffer dynamically because the test should pin down one visible contract at the limit. A retry loop could hide the boundary.

The test builds a path deeper than 255 bytes by appending short "d" components. Some platforms refuse to chdir that deep, so it skips in that case. It evaluates getcurrentdirectory() there and expects "". It then walks up to the deepest parent that is at most 254 bytes and checks that the returned string's length equals that path's length. Finally it restores the saved working directory before asserting, so a failure does not leave the process somewhere odd.